The fake forum used in tests always serves each page under its own fixed title, including the streamed terms page. Tests need it to act like a hostile forum and put one chosen, markup-escaped title on every page, and to go back to the real titles on request.

Today Forum::page builds each page around whatever title its caller passes in. The terms page is served by ForumTerms from pieces built once, statically, with kTitle in the head. Nothing lets a test override either one. I am adding a mutex-guarded title override to Forum. When it is non-empty, page() uses it in place of the caller's own title, so every route picks it up with no per-handler edits. The setter also passes the title on to m_terms.setTitle. The terms handler is a separate path, so it has to learn the title itself. There it replaces only the <title> text, and the <h2> keeps kTitle.

Because the terms page streams through a content provider of known length, the fixed static total no longer holds once the title can change. Each request therefore snapshots the current title under the lock and builds its own pieces. It captures them in a shared_ptr so that the provider callback and the length agree, even if the title changes mid-stream. An empty title falls back to the static pieces. A test should set a title containing markup characters and check that provisions.html carries it escaped, while an ordinary page carries it exactly as set, unescaped. It should then clear the title and check that the pages' own titles return.